Parsing an expression still costs one host allocation for every name, number and text that the scanner produces, even though the nodes themselves already share blocks. Large formulas therefore make many small host allocations and frees, which is slow and fragments the host's memory. Token values produced during a parse should share that storage too, so that a parse makes few host allocations. Freeing a tree, failed parses and renaming an item must still return every byte. A rename followed by the reverse rename must leave the same number of host blocks as before.

Today each parse takes its ExprNode objects from NodeBlocks of kNodesPerBlock (seven) nodes. A block tracks used and live counts and is handed back to the host when its last node is freed after it has been closed. The scanner is different: HeapCopy and NumberAction call HostAlloc for every token value. The node's left then owns that host block, and ReleaseTree later calls HostFree on it. So a formula of n tokens still makes about n separate host allocations, which the node blocks do nothing to reduce.

My plan is to put values in the same blocks. To do that, a block has to count bytes instead of nodes. I'll size it at 512 bytes including the header, since that is the largest of the host's recycled sizes. Both nodes and values will go through one routine that carves bytes off the open block and opens a new one when they don't fit. The new block is allocated before the old one is closed, so a failed allocation leaves the current block untouched. A node already knows its block through node->block, but a value is just raw bytes and may not even sit in its node's block. I'll put a small header in front of each value with the offset back to its block and the capacity it was rounded to. Storing an offset avoids a pointer-sized field. I thought about keeping a separate pool for values, but then one parse would need two open blocks, and the rule that a closed block belongs to a single parse would be harder to keep.

A value is only in a block while ParseTokens runs. Outside it, in name-check mode or wherever NextToken is called on its own, values must stay host blocks. So the scanner needs a flag that ParseTokens sets and clears, and ReleaseTokenValue has to free whichever way the flag says. On the node side, a valueInBlock byte records where left came from. MakeLeaf and MakeCall set it, and their error paths must release through ReleaseTokenValue instead of calling HostFree. ReleaseTree's NK_ITEM, NK_STRING, NK_DATE, NK_FUNCTION and NK_FORMULAREF cases should go through ReleaseNodeValue. I still need to check every other place that frees or replaces node->left. Renaming is the awkward case. RenameNode copies the new name in place when it fits the block value's capacity and frees the host name; otherwise the node takes over the host block. That way renaming an item and then renaming it back doesn't leave an extra host block behind.

On sizing: a value larger than kBlockBytes gets a block of its own with capacity equal to its size plus header, rounded to kGrain. The first block is capped at (text length + 1) times the size of a node plus a small value, which includes the 16-byte small case, so short texts still get small blocks. Values are rounded to kGrain, which is 8. I'll add a static_assert that sizeof(ExprNode) is a multiple of the grain, so nodes stay aligned after odd-sized values. The header is read with memcpy so alignment doesn't matter there.

Space is never reused within a block. A value whose node was never made stays counted in live until ReleaseTokenValue runs, so every failure path has to give it back, or the block leaks.

For tests I want a parse followed by ReleaseTree to return the host block count to where it started. I also want a parse that fails at each allocation under injected memory shortage, values longer than the small size, names larger than a whole block, and a value that ends up in a different block from its node. Further cases are rename round-trips with names that fit and names that don't, with the host count checked after each, and scanner use outside ParseTokens still producing host blocks.